When an EDID is loaded from a file or read from a monitor, a wrong checksum in byte 127 of the base block is silently corrected. The check report then looks clean, and the user never learns that the source held a bad checksum. The report should flag this, say where the data came from, and tell the user that saving or writing puts the right value back.

Today CheckEdid takes only the bytes and the current year. By the time it runs, the loader has probably already recomputed byte 127. The ordinary checksum rule, which uses kChecksumWrong, therefore sees a block that sums to 0 and reports nothing, and the value the file or monitor actually held is lost.

I don't want to stop the loader from fixing the checksum. That would make every later step see a broken block. Instead I'll add an overload of CheckEdid that also takes an optional stored checksum and a flag saying whether the bytes came from the monitor. It runs the normal checks, recomputes the checksum over the first kEdidSize bytes, and, if the two differ, adds a warning with its own rule name. The warning says "file" or "monitor" and gives both values. If no stored value is passed, or the span is shorter than kEdidSize, it adds nothing.

The warning is inserted just before the first finding at offset kEdidSize or beyond, so findings stay in offset order. It is a warning rather than a failure, so HasFailure is unaffected. Callers in the load paths still need to pass the stored byte; I haven't checked those yet. Tests should cover four cases: a mismatch places the warning between base and extension findings, a match adds nothing, a missing value adds nothing, and the source word follows the flag.